The GStreamer renderer leaks every bus message it forwards to the pipeline's thread, so live GstMessage objects pile up during playback. That includes plain files, playlists and failing playlists. After playing and stopping, no bus message should remain alive. The leak should also be caught by a test.

BusEvent carries a bus message over to the pipeline's thread, tagged with the stream generation. Its constructor calls gst_message_ref on the message it is given, and its destructor unrefs once. The sync handler drops the message from the bus, so it already owns a reference to it. That reference then goes into the event, and the event takes a second one of its own. Only one is ever released, so every forwarded message leaks. I let BusEvent adopt the reference it is handed instead of adding one, and I note this in the class comment. I could instead unref in the handler after building the event. That works too, but adopting the reference is cleaner. I still need to check every place that constructs a BusEvent, to make sure each one passes in a reference it truly owns and does not keep using the message afterwards.

For the test, I enable GStreamer's leaks tracer filtered to GstMessage in main(). A helper reads the count of live objects from the tracer, and the test skips when the tracer is absent. It plays a wav file, a pls playlist, and an m3u that fails with NoPlayableEntry. Then it stops the renderer and flushes posted events, and it requires that zero messages are still alive.